The solid geometry library is registered as a module named ZelSolidGeometry with the title "Solid Geometry". Scene objects need to list it as their first dependency under the name "csgjs", with the title "CSGJS". Rename it and add a test so the naming and the dependency link cannot silently drift apart.

Right now the geometry source registers itself with ZEL_MODULE(ZelSolidGeometry, ...) and a title of "Solid Geometry". The scene object module is meant to declare its dependency by the name "csgjs". I rename the module to csgjs with title "CSGJS" and keep the description, version, empty keywords and empty dependencies as they are. The macro probably emits a symbol called csgjs__moduleDetails, which is the name I declare extern "C" from the test. The namespace ZelSolidGeometry stays, so none of the geometry code needs to change. Whether the scene object's dependency list actually starts with "csgjs" still needs a look, and I fix it there if it does not.

The test in the solid geometry test file parses both detail strings with json-c. It checks for a null parse result so that a malformed JSON string fails cleanly rather than crashing. It asserts the library title is "CSGJS". It asserts that the scene object's "dependencies" array is not empty and that its element at index 0 is "csgjs". Both parsed objects are released with json_object_put. The test target has to link json-c for this to build.